Today the number writers turn NaN and infinities into text such as "NAN" or "-INF". This affects FloatToStr, RoundGeneral, FormatFloat with any pattern, and RoundFixed. When such text lands in a curve, the next read of that curve breaks. Every one of these writers should refuse NaN, +inf and -inf and raise EInvalidOp with "Invalid floating point operation", so bad text never gets written.

Right now FormatFloat falls back to the general format for values that don't fit a pattern. Its tests expected NaN under "0.00" to come out as "NAN" and -INFINITY as "-INF". A curve written with an infinity therefore keeps that text, and the line later reads as a text error rather than a number. The real fault is that the writers produce text no reader accepts. The right fix is to reject non-finite values once, at the writers, with EInvalidOp. The alternative would be for each caller, such as a curve, to check after the fact or to store unreadable text. Once FormatFloat and the rounding helpers refuse, the curve setters (set, setGeneral, append, fill) throw too. Those setters probably need to check before they mutate anything, so that a refused value leaves the curve as it was. I still need to look at that.

The test in this file should pin down every entry point, with all three values: quiet NaN, inf and -inf. That means FloatToStr and RoundGeneral. It means FormatFloat with an empty pattern, a fixed pattern, a sectioned pattern with a zero section, and a scientific pattern. It means RoundFixed with 0, 2 and 9 decimals. Each call must throw EInvalidOp with the exact message, and returning normally counts as a failure. The old FormatFloat expectations for "NAN" and "-INF" go away. The curve tests change from "reads as its text" to "raises and leaves the curve unchanged".